Some input files make the viewers misbehave when they should either draw or stop with a clear message. A plan file can hold values that no failure mass can be drawn from: too few ground points, no slices, a negative slice width, slices past the ground line, a zero radius, HLFM equal to HCL, or column bands beyond the ellipsoid. These need a message that names the file, the line, the value and why it is wrong.

A section whose coordinates come near the largest doubles can offer a range dialog with limits that are not numbers. It should take the overflow error instead.

A title megabytes long should cost the drawing only what fits on a line. The reading and its error code should not change.

Today the plan reader probably takes NPT, NSLICE, the slice widths, R, HLFM and the column geometry on trust. A bad value then only shows up later, as a degenerate or runaway drawing, not as a read error. The section reader derives axis limits from the ground coordinates. With values like -1e308 and 1e308 the span overflows, and the range or axes dialog is asked with infinities or NaN. Titles are passed to the canvas whole, so an 8 MiB title becomes an 8 MiB canvas item. That costs memory and paint time for text that mostly lies far off the right edge.

For the plan checks I want each condition reported at the line where it becomes known, with the value in the message. NPT below two, including negative and one, is error 5 at line 5. NSLICE of zero or less is error 5 at line 10. A negative BSW should say both that it is negative and where the resulting boundary falls. A boundary past the ground line should give the ground line's extent, for example "x = 257.5 lies beyond the ground line, which runs from x = 0 to 200". R of 0 and HLFM equal to HCL are errors 11 at line 9. A column boundary past the ellipsoidal end is reported at line 7 against HEL. These texts and codes are what the new readErrorsNameFileAndLine rows must pin. I build them from one valid plan with a small helper that replaces or drops lines, so each row differs by one thing.

For overflow I would rather route the run down the existing overflow path than clamp the limits. Clamping would invent numbers the file never had. The overflow path gives error 6 at line 6 with "A value read up to this line is out of the range the viewer can work with." A second test counts the askXRange and askAxes calls. A range past the largest double, heights past it, and limits past 32-bit floats each allow one dialog; the axes dialog takes floats, which is why 1e39 matters. An end of 1.7976931348623157e308 must allow none, because the end as offered in 15 digits would read back past the largest double. In every row nothing is plotted and exactly one message is shown.

For titles I prefer clipping in the canvas over capping each reader's title. One place then serves the section, plan and contour viewers alike, and reading stays untouched. The section and contour cases still return 0, and 8 MiB of NUL bytes to the plan viewer still returns 62. print should keep only text that can reach into a canvas of known width. The cursor must still advance by the whole text's width, and a UTF-8 character must not be split. A canvas with no width keeps everything, which gives the canvas test a reference to paint against. Text that starts past the right edge is dropped, and it must not join onto an earlier item.

The edge cases I care about are two-byte characters, NUL bytes, and text that starts far left of the canvas. That last one must still keep what crosses into view. For the contour viewer the drawing is wiped or advanced between cases. So the test captures the canvas in caseDone and checks it there.

The viewer-level test should assert that some item is a prefix of the file longer than 100 characters. That shows the title is drawn at all. It should also assert that all drawn text totals under 20000 bytes, with the total in the failure message.